The scan report header stamps the current date straight from the system clock. Tests and end-to-end runs therefore cannot predict the date line and fall back to loose matching. The header should follow the same fixable program clock as the scan log and tree stamps, so the expected output can be written out exactly.

Right now writeReportHeader calls formatDateTime with std::time(nullptr) and prints the result under kBanner in the report file. Because that value is the live system time, a pipe or e2e scan cannot compare its report against fixed text. The host layer is getting a wallClock() that returns a fixed value, either set through setFixedClock or read from VELTRA_FIXED_TIME, and otherwise the real time. logWrite and the tree stamps are moving onto it, so the report header should move too. Otherwise a fixed run would still produce one date that drifts.

I'll make the header take host::wallClock(), cast to time_t, and include host/host.h, putting it in sorted order among the includes. formatDateTime and the write-failure handling stay as they are. wallClock returns int64_t, so the cast to time_t makes the conversion explicit. With no fixed time set, the output is the same as today. A test should fix the clock and expect the exact date text, shown in local time, in the header.